The simulated radio behind `vpxds-cli sim` can't yet stand in for the radio in the alignment-data work. The new `align read` and `align write` commands need three things to test against. The first is a radio that starts with the alignment block from a real .dts file. The second is a radio that stays silent to the QUINTAR opening until it has been woken with a 02. The third is a radio that doesn't ask for a service code on its access queries. Without these, the wake-up and service-code paths can only be tried on real hardware. Please add sim options for all three and list them in the usage text.

At the moment CmdSim walks its arguments and configures the SimulatedRadio inside the PtyRadioServer as it goes. `--refuse-write` sets the write access reply to 0x07, and `--sample-alignment` loads a fixed sample. Nothing can seed the alignment block from a user's own file. Nothing models a radio that needs waking, and nothing makes the access queries answer that no service code is needed. The AlignmentSession wakes the radio with PROGRAM before a write when QUINTAR gets no answer, and it asks the access query with the service code. To exercise those paths over the pty, the sim has to be able to behave that way.

For `--alignment FILE` I reuse LoadAlignmentFile from the service code, so the sim reads a .dts exactly as the align command does. I don't want a second parser. The radio only exposes its memory as hex, so I wrap MemoryHex() in a CodePlug, write the data at Addr::kAlignment, and push the text back with SetMemoryHex. That keeps the radio class unchanged for this option. If the file won't load, I fail through CliFail with text 2011 and the path, so the user sees why instead of getting a silently blank block. The index only advances past the value on success, which is fine because the function returns at once on failure.

`--needs-wake-up` maps straight onto a radio setter, SetNeedsWakeUp. That setter probably has to exist in SimulatedRadio, together with the behaviour of ignoring QUINTAR until a 02 arrives, and that part still needs a look.

`--no-service-code` is the subtle one, because of how it interacts with `--refuse-write`. Both touch the write access reply, and options can come in any order. If I set 0x00 at parse time, a later `--refuse-write` would win but an earlier one would be overwritten. So I only record flags during the loop and apply the access replies after it. The read reply becomes 0x00, and the write reply becomes 0x00 only if no refusal was asked for, so a refused write stays refused whatever the order.

I also add the three options to kSimUsage so that `sim` with a bad option prints them. A test should pin down a few things. Starting the sim with `--alignment` on a known .dts should make `align read` return that file's block. `--needs-wake-up` should still let a write go through. `--refuse-write --no-service-code` in either order should still produce the refusal (9532). A missing alignment file should exit with the 2011 failure.